The test support code builds throwaway folders in several separate ways. The SimProcess helper uses its own Qt-based temp folder, the window fakes name a folder from a tag and a pointer, and the files tests keep their own helper. One shared temp-folder helper should serve every test, so that cleanup and naming behave the same everywhere and the duplicated code goes away.

Today TempFolder in the SimProcess header is a class of its own. Its constructor reads VIREON_TEST_TMP, falls back to QDir::tempPath, makes a QTemporaryDir with auto-remove turned off, and keeps the path as a QString. The destructor then deletes that folder recursively. The testing::TempDir header already creates a unique folder under the system temp path and removes it in its destructor, so I am moving it into support where every suite can include it. I am also giving it a deleted copy constructor so two owners cannot remove the same folder.

Rather than rewriting every caller, I keep TempFolder as a thin struct that derives from testing::TempDir. I keep Path() returning a QString and Std() returning a std::string, so SimProcess users compile unchanged. One catch is that Path() hides the base Path(), so Std() has to call TempDir::Path() explicitly. The VIREON_TEST_TMP override is dropped, and this still needs a look for anything that relies on it. The Qt temp-folder code and its QDir and QTemporaryDir includes come out of the .cpp. The files tests switch their include to support/TempDir.h. PlatformFakes swaps its tag-and-pointer folder for a TempDir member declared before `folder`, so the path is set before desktop is constructed, and its hand-written cleanup and copy deletion go away. Tests should confirm the folder exists while in use and is gone afterwards.